Typing a plain YAML scalar costs more than it needs to. Every ordinary word, such as a key or a title, is checked against the null and boolean words before it is found to be a string. Each result is also built empty and then overwritten. Frontmatter parsing does this for every scalar, so I want it cheaper. Every scalar must still get exactly the same value or error as it does today.

Right now `type_plain_scalar` starts with an empty `PlainScalar`. It runs `is_null_word` and then `parse_bool_word` on every non-empty text before it reaches the `starts_with_letter` branch that makes a string, and each branch but the empty-or-null one assigns into `out.value` or `out.error` and returns it. Most plain scalars are ordinary words, so the two word checks are usually wasted. I add a cheap test first: if the text starts with a letter and that letter is not one of n, N, t, T, f or F, it is a string straight away. This depends on every null and boolean word starting with one of those six letters. I need to check that against `is_null_word` and `parse_bool_word`. If either accepts something like yes, on or off, the set has to grow. A non-letter null such as a tilde does not pass `starts_with_letter`, so it still reaches the full checks.

The order after the fast path stays as it is: null, boolean, other letters, integer, wide integer error, float unless there are leading zeros, and then string. I also change each outcome to be built in place with brace initialisation instead of assigning over an empty result. For the wide-integer case I pass `YamlValue()` explicitly. That should match what the default `PlainScalar` held before, but I should confirm it. A test should pin down classification at the edges. Words starting with the six letters that are not keywords, like "nope" or "tree", must stay strings. "null", "True", "FALSE" and "~" keep their types. A word starting with any other letter is a string. Numbers, floats, leading-zero digits and wide integers give the same values and messages as before.